PBKDF2-HMAC-SHA256 now runs on more than one SHA-256 compression path: a portable one and one using the CPU's SHA extensions. The tests cannot pick a path, so a given machine only checks whichever one it selects itself, and the other can drift unnoticed. The checks also use a handful of fixed inputs rather than the awkward sizes where hashing and HMAC code usually breaks. I want every path checked against an independent reference, OpenSSL's PBKDF2, across many password, salt and output lengths. Any failure must be reproducible from the test seed.

Today `cipher::detail::pbkdf2_hmac_sha256` takes a password, salt, iteration count and output span, and chooses its compression path internally. The existing PBKDF2 test checks `derive_key` against the `pbkdf2` helper in the test file with the fixed `KDF_SALT` and 100000 iterations. That covers one input shape on whichever path the machine picks. On a CPU with SHA extensions the portable path is probably never exercised through PBKDF2, and on one without them the SHA-NI path is not exercised either.

To reach each path I'll add a trailing `sha256::Impl impl` parameter to `pbkdf2_hmac_sha256` with a default of `Impl::Auto`. The detail header then needs `sha256.hpp`. Existing callers, including `derive_key` and any warm-up code, keep today's selection without edits, and the test can name `Impl::Portable` and `Impl::ShaNi` explicitly. For the reference I'll use OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` rather than the in-file helper, so the check doesn't share assumptions with our code. The test target probably needs libcrypto linked explicitly, and that still needs a look.

The sizes are chosen for boundaries. Passwords of 55 and 56 bytes sit below HMAC's 64-byte block, where the key is only zero-padded. 63, 64 and 65 straddle HMAC's 64-byte block, above which the key is hashed first. 119, 128 and 200 cover longer keys. In the first inner hash the salt follows the 64-byte ipad block and is followed by the 4-byte block counter, so salts of 51 and 52 put that tail at 55 and 56 bytes. That forces the extra padding block, and 0, 4, 16 and 100 fill in around it. Output length is random from 1 to 70, so it sometimes spans two or three 32-byte PBKDF2 blocks and ends mid-block. Iterations of 1 to 3 check the chaining, and one 100000-iteration run per path checks a realistic count. An empty password means a possibly null data pointer handed to OpenSSL with length zero, which it should accept.

The inputs come from `std::mt19937` seeded by `test_seed()`, so a failure replays exactly. The assertion message names the password length, salt length and count. Without SHA extensions the ShaNi case falls back to portable, so I'll print a note to stderr rather than skip, which keeps the loop meaningful everywhere.